The conformance runner sends every ONNX backend test case through the runtime library, packed into a container. The library's tensors are float32. Any case whose inputs or outputs are doubles beyond float range, float16, bfloat16, strings, or not tensors at all therefore fails for a reason that has nothing to do with the operator under test. The per-suite pass counts end up understating what the executor can actually do. Such cases should still be exercised with their values in their own types. The report should say how many passes came about that way, so the numbers stay honest.

Right now `runCase` loads `model.onnx` and packs it into a temporary container. It builds the model through the runtime library using the data set's input shapes, runs it and compares the outputs with `close`. Every value crosses the library boundary as float32. A double input that needs more than float range, a half-precision tensor, a string tensor, or a graph input that is not a tensor type cannot make that trip intact. Those cases fail, and `main` counts them as failures in the same tally as real operator bugs. The executor itself works with typed tensors, and it is gaining half-precision arithmetic in the binary and variadic kernels. So the report misattributes these failures.

First I need to decide which cases the library can carry. A predicate over the graph's inputs and outputs answers that. Each must have a tensor type, and its element type must not be Double, String, Float16 or BFloat16. Anything else goes to a direct path that drives `Graph` as follows: it constructs the graph from a copy of the model, calls `prepare` with the input shapes and output names, writes each input with `castTensor` into `g.input(name)`, calls `run`, and compares `g.value(name)` against the expected outputs. Initializers listed among graph inputs are not fed from the data set, so I collect their names and drop them from the input list.

I could widen the library to carry other dtypes instead. That is a larger change to its interface, and the point here is a report on operator behaviour, not on the packing format. Running these cases on the executor is cheap and isolated. I keep the library route as the default for everything it can carry, so the existing numbers don't quietly shift onto the executor.

BFloat16 test data is stored as its raw bits in uint16 tensors. When a graph input is declared BFloat16, or an output value comes back BFloat16, I reinterpret the loaded uint16 tensor. A memcpy of its bytes into a BFloat16 tensor of the same shape does that; I skip the copy when the tensor is empty. Each `test_data_set_` directory gets a fresh `Graph`, so state from one set cannot leak into the next. A missing input or output file returns a message rather than throwing. Exceptions from the executor path are caught inside `runCase` and returned as the failure reason. A double that actually fits in float would still be routed directly, which is fine: it only changes which path proves the case.

`runCase` gains an out-parameter telling `main` whether the case ran directly. `main` counts passes on that path separately. It tags verbose failures with "(executor)". The summary line reads "passed of total pass (N of them on the executor itself: ...)". The `least` threshold still compares against the full pass count, so direct passes contribute toward it. The header comment needs a sentence explaining the split.

To test this, I'd run a suite with Double, Float16 and BFloat16 cases and confirm they pass with direct counted. A float32-only suite should report zero direct passes and the same pass count as before. A broken bfloat16 expectation should appear as a FAIL marked "(executor)" under `-v`.